The test helper that builds stored-gzip bodies computes its CRC-32 by first building a 256-entry lookup table on every call. For the small bodies used in tests, this adds bulk and an extra include for no benefit. The checksum should be computed more simply while producing the same valid gzip output.

StoredGzip builds a gzip member around a single stored deflate block. Right now it fills a std::array of 256 uint32 entries with the reflected polynomial 0xedb88320 on every call, then runs the usual table-driven byte loop. The table exists only to speed things up, and test payloads are tiny. Because the table is rebuilt on each call, it does not even save work across calls. I could make it static, but that keeps the bulk and the array include. A bitwise loop is shorter and easier to check by eye. It XORs each byte into the register and shifts it eight times with the same polynomial. It starts from 0xffffffff and keeps the final inversion, so the result matches the table version exactly. That holds for empty input too, which still yields 0.

With the table gone, <array> is no longer needed. The other includes are probably still used. The little-endian writer and the rest of the framing stay as they are. A test should pin a known vector, for example CRC-32 of "123456789" being 0xcbf43926, read from the gzip trailer. It should also check that the body decodes to the original data.